Viewing the same earn-grid ad a second time is currently accepted by the local service as a success, though it pays nothing more. A repeat claim should be refused with the service's tip "这条广告已经看过了", so the app can tell the user the ad was already seen.

Today the test ViewingAnAdRewardsItOnceAndMarksItViewed calls requestViewPicWithPicID twice on the first AdvertPosEarnGrid ad and expects a success both times, while the balance grows only by that ad's Minute. So the service quietly answers a repeat view as if it were fine. That hides a double claim from the client. The service should reject it with a clear message instead, and the client should surface it through the failure callback.

I keep the two-iteration loop and make the expectations depend on the view index. The first view has one success and an empty message. The second has no success, and its message is exactly "这条广告已经看过了". The existing checks stay as they are: money rises by ad.Minute once, and the rows are marked viewed. The service's view handler probably needs to return an error result with that tip when the ad is already viewed. I still need to check that the client passes the tip through as the failure message unchanged.